When a typed answer is longer than its text box can hold, printing the page or the record of answers loses part of it. The text gets clipped to the box, or runs over whatever is printed below it. This affects long production descriptions, an "Other" type, turbine counts and capacity side by side, completion dates, and a long run of digits with no spaces. It should print in full, wrapped to the box's width. Content below should move down so nothing overlaps. If the text runs past the foot of the sheet it should carry on to the next one, and the record's footer must stay clear. Users who rely on the printout currently lose data.

Printing lays out each page's widgets at their form positions. The existing tests cover a box that is taller than the sheet pushing its neighbours onto the next sheet: "tall", "beside" and "low" keep their relative positions offset by 1440. A txtAnswer box holds typed text whose length is unknown until the user types it. If the printer draws that text inside the widget's fixed rectangle, anything longer than fits is cut off or bleeds over what is below. That is the gap. The height of a typed-text box has to come from its content at print time, not from the form.

I want a typed text to be broken into lines that each fit the box's width. Each line becomes its own printed item, so overflow can be handled the way tall boxes already are: the lines take up vertical space, widgets below them shift down by the extra height, and lines that would cross the printable bottom go onto the next sheet. Scaling the font down or printing an ellipsis would both keep the layout fixed, but the first becomes unreadable for very long descriptions and the second loses data. The record of answers reserves room for a footer, so the lowest line allowed there is 360 twips higher than on a plain page print.

Wrapping needs care. Word breaks handle prose with spaces and newlines. A run of digits with no space still has to break mid-word, or the line exceeds the width. Boxes side by side, such as 21 and 22 for turbines and capacity, both grow. The push downward probably has to take the taller of the two, and neither may overlap the other. Spaces dropped at line breaks and newlines consumed by wrapping mean the printed pieces won't concatenate to the exact original, so the test compares both with spaces and newlines removed.

The test runs each case through both printPage and printAnswerRecord on a RecordingPrinter at letter size. For each box it collects the lines whose left edge is the widget's left plus 1440 and whose width equals the widget's width. This skips marks and empty items, which covers the empty frames of other boxes at the same place. For every line I check three things. The text fits its rect under that line's font (printer.textFits). The line's bottom stays above the limit. No other item on that sheet intersects it. After the lines, the joined text with spaces and newlines removed equals the input with them removed. Then I check whether the text spread over more than one sheet against the expected flag.

The data covers a multi-paragraph description, a 30-digit number in a narrow box, an Other type, paired turbine boxes, and a completion date on page 6. It also covers two 30000-character texts, one of words and one of bare digits, and those must span sheets. A small helper builds those long texts to an exact length.

Other code has to change as well. The printing code needs the wrapping and the flow across sheets. RecordingPrinter probably needs a textFits helper, and PrintedItem a font, if they don't already have them; that still needs a look. The existing tall-box tests should keep passing unchanged.